When several copies of the program run at once, each one writes its whole options file at quit from what it read at start-up. The last copy to quit therefore wipes out every option the other copies changed and saved in the meantime. What I want is for a copy's quit to save only the options that copy actually changed, and to keep whatever another copy wrote for the rest. The window position and size are still this copy's own.

At present RdCfg reads the file once at start-up, and WrCfg atomically replaces the file with FormatCfg built from the current globals. Nothing records what the run began with, so an option the user never touched is written back with the start-up value, over a newer value another copy saved. To fix this I plan to snapshot every option, in its written form, as soon as RdCfg finishes. That has to happen however the reading ends, including when the file is missing, so that the defaults count as the starting state. Before writing, WrCfg rereads the file. Each option whose written form still equals the snapshot takes the file's current value, and then the whole file is written once in the usual format.

Comparing written forms avoids a separate per-type comparison and matches what the file would hold. It also means an option changed and then put back counts as unchanged and takes the file's value, which I accept. Maximize and WindowSz stay out of the merge, since they describe this copy's window. If the file has gone by quit time, or the reread fails, this run's values are written as they are. ResetOptions must clear the snapshot too. Tests should pin these cases down: a mix of changed and unchanged options against a file rewritten by another copy, checking that the output still has 42 lines; a flag changed and put back; and a file deleted before the write.